The track file's date and time texts sometimes show the wrong second. A time stored just below a half second, such as 48.5 seconds read from an NMEA log, can be written as the next second. Non-finite or out-of-range day counts are not handled sensibly either. The texts should show the nearest second of the stored value, rounded only once. Years should be held within 1 to 9999, and NaN should be written as the zero date.

Today the date and time texts come from ToNearestSecond, which adds 0.5/86400 to the day count and hands the sum to DecodeDateTime. That is two roundings. The addition is done in double at the magnitude of the whole day count, so a value just under the half second can land on or past the boundary. Then the decoder truncates. For 48.5 seconds, which is stored a hair below the half, the result becomes :49 instead of :48. Nothing limits the input, so NaN or ±1e300 reach the decoder as they are.

I'll round once, from the exact value. First I floor the day, then scale the fraction by 86400 with the project's RoundProduct, since subtracting the floor gives the fraction exactly. If the second count reaches 86400, it rolls into the next day. Before that, a NaN or infinite value becomes 0, and the value is clamped to day -693593 (0001-01-01) through 2958465 plus 0.99999 (9999-12-31). I'll build the calendar date with std::chrono year_month_day from the day offset relative to kUnixEpochDay rather than calling DecodeDateTime again. The writer becomes a char* WriteDateAndTime. Its callers still need a look to match the new signature.

The tests should pin down several cases. 48.4999 stays at :48 and 48.5001 goes to :49. 86399.6 rolls into the next day, and 86399.4 stays at 23:59:59. The rollover must also work across a year end and into a leap day. The two clamp ends should give 01-Jan-01 and 31-Dec-99 23:59:59, and NaN should give 30-Dec-99. One more test checks the NMEA half second end to end.